Waking worker threads, setting their priority and checking whether they have all ended are spread across App as loose methods, next to the main loop and unrelated app duties. This worker-handling code should sit together behind one worker-facing part of App, so that callers such as the crawl work reach it in one place and App stays smaller. Behaviour must not change.

Right now App itself owns WakeWorkers, WakeOneWorker, ApplyPriority, ApplyStartPriority, AllWorkersEnded and StartExtraWorkers. The main-loop file also holds the ApplyPriorityTo helper and the two priority-failure strings. The wake methods only forward to parts_->wakeups. AllWorkersEnded checks that both live counts are at or below zero. I am moving this set into a worker pool that App hands out through Workers(). Callers then write app_.Workers().WakeOneWorker(...) and similar. I could keep thin forwarding methods on App, but that leaves the same clutter on App's interface, so every caller switches over instead.

In this file the crawl work wakes one page worker after AddSite, one download worker after AddFile, and all workers in TakeNextDownload when wakePages is set. Each call keeps the same argument and the same place, before the counter refresh, and the file needs the worker_pool header. Other callers need the same edit: LeaveMainLoop, EraseUrlHistory, the option setters, and the worker context classes. The priority helper and its strings move along with the pool. A test should check that adding a site or file still wakes exactly one worker of the right kind, and that priority changes still reach live threads.